When a disk has a partition holding classic HFS or APFS, the recovery engine should say what it found rather than treating the partition as unknown space. Neither file system has a metadata-based undelete, so a quick undelete scan should report nothing there and should not mistake the partition for anything it can parse. A standard scan should still carve files from it, exactly as it does for raw space. Users with older Mac volumes or modern APFS disks then get an accurate partition list and still recover their photos through carving.

The engine already recovers from HFS+ volumes, which the HfsPlusImageBuilder fixture exercises, but I believe FileSystemProbe::probeAll only classifies the file systems it can parse. A classic HFS volume, marked by "BD" at byte 1024 of the partition, or an APFS container, marked by "NXSB" at byte 32, probably comes back as unrecognised or is dropped from the list. That gives a wrong partition report, and depending on how the engine routes unknown partitions it could send a volume to the wrong code path. I need to confirm both points when I open the probe.

My plan is to give DetectedFileSystem a value for each of the two formats and have the probe check their magic bytes at those offsets. The engine then treats both as carve-only: quickUndelete has no metadata pass for them and produces no hits, and standard mode falls through to signature carving across the partition. The other option the code suggests is to leave them unrecognised so carving picks them up as raw space. That carves the same bytes, but the partition list stays wrong and the decision depends on detection failing instead of being stated. I also need to check that the HFS+ check, which reads the same offset 1024, cannot claim a classic "BD" volume or be claimed by it.

For the test I build an 8 MiB device whose MBR has one entry of type 0xAF starting at sector 2048 and spanning 7 × 2048 sectors, so the partition begins at 1 MiB. I write either signature, then place a JPEG from SampleContent 1 MiB into the partition. I run it once for APFS and once for HFS in a loop, so both share the same MBR helper and layout.

The test pins down four things: probeAll returns exactly one partition with the expected file system, a quickUndelete scan returns no hits, a standard scan returns exactly one hit at partition + MiB, and that hit's source is HitSource::signatureCarve. The check for exactly one hit also covers the JPEG being reported twice, once by some metadata pass and once by carving.